Finding and rewriting uses of files in pages compares paths with a fixed normalisation that ignores how the link resolver treats paths. When the resolver's idea of "same file" differs from that fixed rule, references in pages can be missed, wrongly matched, or left unchanged after a rename. Matching should follow the resolver's own notion of path identity, so detection and rewriting stay consistent with how links actually resolve.

Today every comparison goes through the free function pathKey: PageUses builds its key set from pathKey(path), forEachUse checks each resolved segment with pathKey, and rewrite indexes renamed files by pathKey(from). The resolver, though, decides what a link text points to via resolver.pathOf, and probably has its own rules for when two paths are the same file (case handling, for instance). Because the key is derived separately from the resolver, the two can disagree. I want the LinkResolver to supply the key, so I call resolver.key in forEachUse and when building the key set, and m_resolver.key in rewrite. Fixing pathKey alone would not be enough, since it has no access to the resolver's configuration.

In forEachUse I compute the key once instead of calling pathKey twice, and fold the guards into it: an empty path or an empty segment (segmentEnd equal to segmentStart) yields an empty key, and an empty key never counts as a match. That replaces the segmentEnd > segmentStart check, assuming segmentStart never ends up past segmentEnd. Other callers of pathKey still need a look. A test should pin down that a page link written in a form the resolver treats as equivalent is found and rewritten on rename, and that both sides use the same key.